Today the universal-file reader gives back only one dataset 58 record per pass: either the record asked for by number or the first frequency response. A universal file from a roving test usually holds many frequency response records. To fit modes for all of them, each record has to be read separately or the whole file loaded at once. Neither is acceptable for large files. The reader should be able to go through every frequency response record in a file in one pass. It should hand each one over as soon as it is read, keeping only one in memory at a time. It should count the other records it passes over. A file with no dataset 58, or with no frequency response among its records, should still be refused with the same messages as today.

At present `read_measured_uff58` does everything itself. It builds a `file_survey`, walks the lines, and calls `read_record` for each dataset 58 identifier. `read_record` reads the header and counts frequency responses. It decides "wanted" from `survey.taken == 0` and either the record number requested or, with no number, the first frequency response. The wanted record is gathered straight into the caller's `measured`, and every other record is skipped. So a whole pass yields at most one record, and a multi-record mode fit would have to reopen or rescan the file once per record.

I want a second entry point, `read_each_measured_uff58`, that takes a callback and reports back how many records were skipped. To avoid duplicating the line loop and its error handling, I'll pull the loop body of `read_measured_uff58` out into a private `read_uff58_pass`. It takes the record wanted, the target, an optional callback pointer and a survey owned by the caller. Both public functions then run that pass and apply their own end-of-file checks. The survey goes to the caller because the "holds no dataset 58" and "no frequency response … among its N records" messages depend on its counts.

Inside `read_record`, the simplest route is to store the callback pointer on `file_survey`. When it is set, "wanted" just means "is a frequency response", and the `taken == 0` gate and the number match are ignored. Each record is gathered into a local `measured_frf`, so memory holds one record at a time. After the values are read, I fill in the fields the single-record path fills in later: `function`, `real_only`, `record`, `record_name` and `unit_system`. Then I call the callback. If it returns false, the outcome is bad_input, which stops the loop. The callback has already reported why, so no message is added here. I'll still set `survey.taken` so the survey remains consistent.

There are edge cases. The single-record path has its own "holds no values" check on an empty frequency list. In the callback path I skip that check and leave an empty record to the callback; the consumer probably turns it into a failed row, but that still needs confirming. Records that are not type 4 still go through the skip branch (binary or ASCII) and are counted in `skipped`. `skipped` is computed as `records − frequency_responses` only after a successful pass, so on failure it is left untouched. The mismatch check in the wanted branch, which reports that a record cannot be taken, still runs for every frequency response. That means one bad record refuses the whole file, as the header comment promises. A --record number makes no sense here, so I pass `std::nullopt`.

Other work follows. The header needs `<functional>` and the new declaration with its comment. The new per-mode fitter consumes this, and `read_measured_uff58` must behave exactly as before with a null callback. Because the old function used `path` after the loop, I keep a local copy of `reader.path` there.

Tests should pin down several things. A file of many records with a spectrum record in between should give one callback per frequency response, in order, with record numbers and names intact. `skipped` should equal the count of non-type-4 records. A false return from the callback should stop reading. A file with no dataset 58, or with only non-FRF records, should be refused with the existing messages. Reading a single record, with and without a record number, should be unchanged.